When a drag moves a node with its subtree and one of the nodes cannot be inserted at the target, the move is left half done. Some children are already taken off the source and the rest are missing from the copy. Records get lost, or end up shown in two places. A move should be all or nothing: either the whole subtree arrives and the source's children go, or nothing changes and the source stays whole. A failed move should then be refused like any other invalid drop, with no result. A plain copy may still skip a node it cannot place.

Today CopySubtree hands straight to CopyNode. CopyNode inserts the node, then walks the source's children. For each child it recurses, and when bMove is set it deletes that child from the source right after. The source shrinks while the copy is still being built. If an insertion fails part way, CopyNode returns null for that branch but the loop goes on. Earlier children are gone from the source, the failed one is deleted from the source without a copy, and later ones move. So the move is neither done nor undone, and the caller cannot tell.

I will carry a small progress record through the recursion. It holds the first node inserted and a flag that clears once any insertion fails. During a move, CopyNode stops walking siblings as soon as the flag is clear, because going on only builds more copy that I will throw away. A copy keeps going as before. CopyNode no longer deletes any node. CopySubtree decides at the end. If the move is incomplete, it deletes the partial copy from its top node and returns null, so the source is untouched. If the move is complete, it deletes the source's children one at a time until none remain. I considered undoing each deletion on failure, but rebuilding removed records is much harder than simply delaying the deletion.

The caller decides what happens to the source node itself. EndDrag in the drag file needs a look so that a null from a move refuses the drop. The header comment should state the new contract. A test should use a tree that refuses to insert one named node. It should check that a move which hits that node leaves the source's children and the item data list unchanged, adds nothing under the target, and beeps. It should also check that a copy still places the other nodes.